When checking the host finds a file missing whose name has accented letters, such as "price list été.pdf", the warning shown to the user garbles the name. These warnings should read like every other message of the program. The file itself must still be found and sent again under its real name, so the host ends up matching the site.

Paths in the upload plan are UTF-8. That is right for talking to the host, and `state.plan.send` should keep the name exactly as "files/price list \xc3\xa9t\xc3\xa9.pdf". The warnings are built from those same paths, though, so they probably carry UTF-8 bytes into a channel that expects program texts. Every other message of the program is Windows-1252, and the window's `m_warnings` is even documented as UTF-8. So an accented name comes out as mojibake when it is shown. I would rather convert the file name to program text where the "is missing on the host; it is sent again" and "has N bytes on the host" warnings are composed than make the window guess the encoding of each line. The `m_warnings` comment then changes to say program texts.

The existing host-check test in `UploadStory` is the place to pin this down. I remove a file under `files/` whose name has "é" from the host. The send list should hold the UTF-8 path, and the warning should hold the Windows-1252 form (\xe9). I also expect the full order of both lists, and afterwards the upload still makes the remote equal the local site.